When a selected job has no analysis yet, the analysis column says "no job selected", which is wrong. It also never says that the job is waiting for another run into its folder, or for a reader held by unanswering folders. It hides "the folder is not answering" once the job is ready. The column should say what the selected job is actually doing.

Today `AnalysisColumn` builds its reason in a fixed order. A job that is not ready and whose `storage_late()` is true gets "the folder is not answering". Any other job without a view gets "no job selected", even though a job is plainly selected. That covers a job still being looked up, checked or run, and a failed one. The job card already tells the user about a late folder and a waiting reader, and will tell about a run waiting on another run into the same folder. The column says none of this, and it drops the late-folder message entirely once the job is ready.

I will put the storage answer first, for any state. Next come the two waits, worded as on the card but lowercased, with the folder shown through `parts::path_text`. For a job with no view, I will reuse its chip label instead of writing a second set of state words. I lowercase only the first letter, and guard it for an empty label. A failed job gets "failed: " plus its error, since a bare chip label would hide why it failed. Tests should pin each text: a ready job whose storage is late, a folder wait, a reader wait, a failed job, and a job in progress whose reason matches its chip label.